When one handler instance serves several points and a poll fails partway through its requests, the values that were not reached are whatever the last point read. For example, point 42 can show point 41's readings. Each point should only ever report its own values: its own last reading, or zero if it has never read one.

Right now CSMTEMaster::DataGet does the whole poll itself: it checks the channel, sends the YD requests, and fills the shared values. The handler object is shared by every point of this type. If a later request fails, the fields it would have filled still hold the previous point's data. CSMAircShape probably already has per-point storage behind KeepPerPoint, LoadPoint and SavePoint, which the Emerson and CyberEvoDx handlers are being moved onto in the same way.

I plan to turn on KeepPerPoint in the constructor and keep DataGet as a thin wrapper. It loads the point's values, runs the old body (renamed to a private Ask), saves the values, and returns Ask's result. This lets the many early returns inside Ask stay as they are, with no need to save the state at each one. The header needs the Ask declaration. I still need to check that LoadPoint gives zeros for a point it has never seen. A test in the style of the Emerson one should poll one point fully, then fail a second point partway through. It should check that the unread fields are 0, and that going back to the first point after a failure shows that point's own last reading.